When the user presses OK in a design inspector and the main window refuses the result, the inspector closes anyway and the design ends. The main window might refuse because the name or definition cannot be stored in the project. The inspector should stay open, still attached to the window being designed, so the user can correct the problem and try again.

Today TInspectorFrame::finish records the result and builds a TDesignOutcome. Its detach closure detaches the window. finish then hands the outcome to DesignDone and calls close() whenever the frame still exists. DesignDone returns nothing, so finish cannot tell an accepted OK from a refused one. I'll make DesignDone return bool, true when the design ended, and pass it through from DataFormDesignDone in the inspector overrides. The main-services call probably also needs to return that value, which I still have to check. Without main services, the outcome detaches and counts as ended.

On a refusal, finish sets m_result back to Open and returns without closing. The main window may already have detached the inspector through outcome.detach before it refused. So I'll hold the window in a QPointer, and if it is still alive but is no longer m_window, attach it again. The closure keeps a raw pointer as before, but under its own name. A test should show that a refused OK leaves the inspector open on the same window, and that an accepted OK still closes it.